Every row in the queue is converted with the run's audio and subtitle track choice, so one file that needs different tracks forces a separate run. The row's choice from "Tracks..." should win over the run's and should survive a restart. The check on the finished file also ignores what the encoder reports. A stream copy that begins on an earlier key frame is judged by the asked-for start, and it can be rejected for being too long. The encoder's own notes are lost once the job finishes, and the time it spends reading a large input's streams can be mistaken for a stall.

Today `startJob` builds both the shown command and the real command from `m_settings`, so the run's settings decide every row's tracks. The queue side is getting per-row `audioTracks` and `subtitleTracks`, which the store saves and the panel edits. Here I only need a local copy of `JobSettings` that takes the row's values when they are non-empty and otherwise keeps the run's. Both `JobCommand::build` calls must use that copy, so the logged command matches what actually runs.

Standard error is only kept as `errorTail`, the last 4096 characters, for failure messages, and then passed to `onOutput` for progress. The encoder now prints its own lines prefixed `libm9s: stream: `, `libm9s: note: ` and `libm9s: cut: `. I can't scan `errorTail` for them because it is cut from the left and may start or end mid-line. The `errorOutput` chunks arrive at arbitrary boundaries, so I keep an `errorLine` buffer per slot, append each chunk, and take off complete lines at each newline. Lines are trimmed, so a carriage return doesn't matter. Our lines are short, so if the unfinished remainder grows past 4096 I drop it rather than let a progress-heavy stream without newlines grow without bound. The stream lines collect into `streams`, the notes into `notes`, and the last cut value goes to `cutAt`. All three, plus `errorLine`, must be reset in `startJob`, since slots are reused between jobs.

A stream line also means the encoder has finished reading its input's streams and is about to start FFmpeg. On a slow or large input that reading can take long enough for the watchdog to fire. So on a stream line I restart the watchdog with `m_stallSeconds`, but only when it is already active. I don't want to arm a watchdog that was deliberately stopped, for instance during a pause.

In `expectationFor` the expected seconds were `min(trim, inputSeconds - start)`, or `inputSeconds - start` with no trim, measured from the asked start. A copy really starts on the key frame at or before the start, but it still ends where the trim ends. So I express the end point first, as `min(start + trim, inputSeconds)` or the input's length, and subtract `from`. `from` is `cutAt` when it is known and not after `start`, and `start` otherwise. When `from` equals `start` the result is the same as before. A `cutAt` past the start makes no sense for a key frame at or before it, so I ignore it rather than shrink the expectation. `cutAt` defaults to -1 in the header, so other callers keep the old behaviour. The `whyEmpty` logic stays as it is.

In `onFinished` I build the expectation with `slot.cutAt`, set `expected.streams` from what the encoder announced, and hand the notes to the queue through `setNotes`. The queue shows the notes as the tooltip of a Done row's status. I record them before the check starts, so they are there whatever the check decides. Whether `OutputCheck` actually compares `streams` against the file still needs a look on its side. The header gains the declaration of `readErrorLines` and the new `expectationFor` parameter.

Tests should cover several cases:
- A stream line split across two chunks is read once, and an unterminated long run is discarded.
- A cut earlier than the start lengthens the expected seconds by the difference while the end stays at start plus trim.
- A cut after the start is ignored.
- Announced streams reach the expectation, and notes reach the job.
- A row's non-empty track choice overrides the run's in the built command, and an empty one falls back to the run's.
- Per-job state doesn't leak from one job to the next on a reused slot.